The ripper page's tests only drive it over the fixture's own disc source, never over the path a real drive takes: libcdio's Linux driver sending MMC commands through the kernel. A regression there, such as a wrong drive name, a wrong speed list, or tracks read wrongly, would pass unnoticed in the GUI, even though the command-line tool is already checked against the emulated drive. I want a ripper page test that opens the emulated drive holding the fixture's disc, lists its speeds and tracks, copies one track, and confirms the saved file holds exactly that track's audio.

The ripper page tests build the page with `open(...)` on the fixture's disc, described by its `cue` and `disc` members. That covers the page's logic but not the device layer underneath, which on a real machine goes through libcdio's Linux driver and MMC commands. There is an emulated drive, a preloadable `libvexcord_emulated_drive.so` configured by `VEXCORD_EMU_DEVICE`, `VEXCORD_EMU_IMAGE` and `VEXCORD_EMU_MAX_SPEED`. It sits under the kernel interface, so the whole real-drive stack runs against a known image. The page should be exercised on it too.

The catch is that `LD_PRELOAD` only takes effect when a process starts, so the running test binary cannot put the drive under itself. I could start a separate helper program, but that would need its own build and would lose the fixture. It is simpler for the test to run its own binary again through `QProcess`, using `QCoreApplication::applicationFilePath()` and a `--gtest_filter` that names only this test. The parent sets the preload and the emulator variables, points the image at the fixture's `cue`, and puts the device under a fresh temporary folder as `drives/sr3`. The child knows it is the child because `VEXCORD_EMU_DEVICE` is set. That check also stops it from spawning again. The parent merges the child's output channels and prints them only if the exit code is not zero, so a failure inside the child stays readable. It waits up to 120000 ms, since a full copy through the emulated drive is not instant.

In the child, the page opens the device path, and I check the device combo shows "VEXCORD EMULATED CD-ROM". With the maximum speed set to 16, the speed combo should list "Max", "16x", "12x", "8x", "4x" and "1x". That list is filled asynchronously, so I wait for it to be non-empty before reading it. Then `StartPolling` should bring up the three tracks of the fixture's disc. I check the second row and call `Copy`, then wait until the progress dialog reports both `Done()` and `JobEnded()`. The last status line should start with "Done, track(s) were successfully". If it does not, the whole status log goes into the failure message.

The last check compares the audio itself, not just that a file appeared. I open `out + "02 Track 2.wav"`, find the "data" chunk and skip its 8-byte header. Asserting the offset is greater than 8 catches a missing chunk, because `indexOf` returns -1 and gives 7. The bytes from there must equal `image::TrackBytes(disc.tracks[1])` exactly. Any offset, byte-order or sector-boundary error in the real-drive path would show up in that comparison.

The test closes and reopens the `vx` and anonymous namespaces before it. That is harmless, and it keeps this test apart from the ones above it. It needs `<QProcess>` included. The helpers `test::ProgramFolderPath` and `test::MakeTempFolder` are already used, and probably also serve the emulated-drive command-line tests. On platforms without `LD_PRELOAD` this test probably needs guarding, which still needs a look.